Archives written by the tool store file names, relative folders and the source folder exactly as the program holds them: UTF-8 bytes. Players are on Korean Windows, where names are expected in code page 949, so a set saved on one computer with Korean folder or file names (server, character, a settings file) does not unpack under the same names on another. Names inside an archive should be code page 949 on every platform. Reading should give back the program's UTF-8, and a name that code page 949 cannot express should be refused, not stored broken. The fixed-size name fields need their limits counted in archive bytes. Older archives must still read.

Today EncodeEntry writes entry.fileName, the '\'-separated folder from ToArchiveFolder, and entry.sourceFolder straight into their fixed fields with PutString. DecodeEntry reads them back with GetString unchanged. The program keeps every name as UTF-8, Windows included, so the archive ends up with UTF-8 bytes. A Korean name like 설정.lua is ten bytes in UTF-8 but should be the code page 949 bytes that Korean Windows writes. AddFile also checks lengths against kTarNameField, kTarFolderField and kTarSourceField using UTF-8 sizes. Those sizes do not match what is stored once the encoding changes.

I want a single pair of conversions, ToArchiveName and FromArchiveName, built on ConvertCodePage between CP_UTF8 and kExchangeCodePage. Encode and decode call them for all three fields. For the folder, the separator swap happens first, then the conversion, and the order reverses on the way back. ToArchiveName returns nullopt when a character has no code page 949 form. FromArchiveName falls back to the raw bytes when they are not valid 949, so archives written before this change, which hold UTF-8 or ASCII, still open. That fallback is why I keep decoding lenient instead of failing.

The source folder is a separate case. It only records where the files came from, and refusing a whole file because of its absolute path would be harsh. So on encode I use a small ArchiveText helper that converts when it can and keeps the native bytes when it can't. The file name and relative folder are different: if they cannot be expressed, they cannot be unpacked correctly. AddFile therefore converts both up front and returns WriteOutcome::CannotOpen when either conversion fails. It now compares the converted sizes against the field limits. The source folder with a trailing slash, and the full path, are measured after ArchiveText, so the limit counts the bytes actually written. Converted text is usually shorter than UTF-8, so some names that were refused before now fit. Because the writer has already vetted the name and folder, encoding them through ArchiveText never silently keeps UTF-8 for them.

Elsewhere, the header comment and the TarEntry comment should say the name limit is in archive bytes. codepage.h needs kExchangeCodePage and ConvertCodePage, and its CP_* constants must not collide with <windows.h> macros, because this file now includes the header. The folder walk that gathers files should skip names ToArchiveName rejects, and log them the way it already logs names containing '\'. Otherwise AddFile would fail partway through a save. The login form and the log file face the same UTF-8-versus-ANSI mismatch and probably want the same conversion.

A test should use bytes produced independently, for example with iconv to CP949, rather than by the code under test. It should write a file with Korean folder and file names and check the exact bytes in the name and folder fields, including the '\' separators. Then it should read the archive back and expect the original UTF-8 fileName, folder and sourceFolder. Finally, it should check that an emoji file name, which has no 949 form, gets CannotOpen from AddFile.